Profiles can now say "source" for width, height and frame rate, but nothing turns that into real numbers for each file being written. When a title or chapter is converted, the output should take the source's picture size, pixel aspect and frame rate. If the picture is cropped, by automatic border detection or by the user's own crop, the output should take the size of what is kept, with an aspect that keeps the source's pixel shape. This matters because the general profiles are meant to keep the disc's own picture instead of forcing a fixed standard.

Today the source item graph opens its output with whatever settings the profile carries. It has no step that looks at the item being converted. The constructor takes a thread count but only hands it to the conversion graph. It does not keep the picture cleanup either: `SetPictureCleanup` forwards the cleanup straight to the graph. So once a profile carries "source" markers for size or rate, there is no place that replaces them with real values before `OpenOutput`. I will add a per-file override, `SettingsForFile`, which takes the item and the profile settings and returns settings with the source values filled in. To make it work I store `thread_count_` and `cleanup_` as members, with `SetPictureCleanup` keeping its own copy.

If the settings take neither the source size nor the source frame rate, I return them unchanged so that no probe runs. Otherwise I work out what to probe. For a disc, that is the item's title index on `dvd_handle_`. When the graph was built from loose files, `source_files_` is indexed by the title, and a title outside that range gives back the settings untouched instead of probing garbage. `ProbeSourcePicture` takes the deinterlace flag and the thread count, so it presumably decodes real frames to learn the picture. After that, `core::ResolveSourceValues` does the final mapping, including evening out odd sizes and falling back when the source shows nothing. I don't repeat that logic here.

The crop is the subtle part. The output should be the size of what survives the crop, not the full frame. If auto-crop is on, I measure the borders the same way the graph will, through `MeasureTitleBorders`. If it is off, I take the user's crop from `item.edit`, but only when it differs from `kDefaultEditSettings`, so an untouched edit means no crop. I accept a crop box only when it lies inside the probed picture and keeps at least 16 pixels each way. A bad measurement then falls back to the full source instead of giving a tiny or negative size.

When the size changes, the display aspect has to change with it. Otherwise the kept part would stretch. The new aspect is the source aspect scaled by kept width over full width and full height over kept height. I compute it in 64-bit, reduce it by the gcd, and halve both terms while either is above INT32_MAX, so a wide ratio still fits the int32 fields. If the source reports no aspect, I leave it zero.

Tests should cover several cases. Fixed sizes must pass through untouched. A manual crop should yield the kept size and the reduced aspect: an odd crop goes to even sides, but the aspect stays from the odd size. A default edit should mean no crop. An invalid crop or an out-of-range file index should leave the source or the original settings. The resolution rules themselves are already covered by the `ResolveSourceValues` tests.